Results can be read for display, drawing or saving even when they do not belong to a finished calculation. Examples are a calculation that failed after resizing, or matrices and a mode order that no longer match. Only complete results from the last calculation that ran to its end should ever be read. The built-in example should also use the same text form as a loaded model.

Today ResultStoreys takes the smaller of StoreyCount and the number of storeys the NormShape matrix holds, then clamps that to the range 0 to MaxStoreys. It only keeps reads inside the matrix. It cannot tell whether those rows come from a calculation that finished. After a run that throws partway through, the matrices are already resized, so garbage can show. StoreyCount also follows the spin box, so stepping it down changes what is shown with nothing recalculated. I will base the answer on CompletedStoreys instead, because the calculation already tracks that. The answer is 0 unless the count lies in MinStoreys..MaxStoreys, EigenVector, ModeShape and NormShape each have more than n rows and columns, and every ModeOrder entry from 1 to n points within 1..n. Callers such as the window, the drawing and the result file probably need renaming to the new function.

The example model becomes a ModelTexts with separate mass and stiff columns. That lets tests pass DefaultModel directly, and the ModelRow struct goes away. The header then includes ModelTexts.h in place of <string>. The tests should pin down several cases: 12 after the example runs, still 12 after StoreyCount changes, and 0 after a run that fails on a zero stiffness. They should also check 0 for a copy with an out-of-range ModeOrder entry, 0 for a copy with NormShape shrunk, and 0 after Release.